When Korvela Server is already running and the user starts it again, for example by clicking a korvela:// enrollment link or reopening it from the launcher, the running instance receives the request but cannot bring its window to the front on Wayland. The desktop grants that permission to the new process, which just hands over its items and exits. The window therefore stays behind other windows or only flashes an attention hint. The running app should be able to raise its window for such a start. Running older versions must not misread the new message.

Right now `forward` connects to the local socket and writes one message: the `korvela-open/1` header, then the items one per line. The listener waits for the client to disconnect. It drops anything without that header or over `maxMessage`, splits the rest on newlines and passes the non-empty lines on as items. Nothing from the launching process's environment travels with it. On Wayland, though, a compositor only lets a window take focus when it presents an activation token. The desktop puts that token in the environment of the process it starts, as `XDG_ACTIVATION_TOKEN`, or as `DESKTOP_STARTUP_ID` under startup-notification. The second start has the token, and the running instance that shows the window does not.

So the second start has to send its token along. I want a static `activationToken()` that reads `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`. It rejects anything longer than 4096 characters or containing a newline, because the token has to fit on one line of the message. `forward` gains a token parameter. The obvious shortcut is to put the token on the first line under the old header, but an older running instance would then treat it as a link. Instead, a message that carries a token uses a second header, `korvela-open/2`, which the old listener ignores. A message without a token keeps the old form byte for byte. Both headers have the same length, so `buffer->mid(header.size())` works for either. I also run `simplified()` on the token before sending so stray whitespace cannot break the line framing. Inner spaces survive, which matters because real tokens such as GNOME's contain them.

On the receiving side, a `korvela-open/2` message has its first line taken off and emitted as `activationTokenReceived` before the items are gathered. That way the token signal always comes before `received` or `reopened` for the same start. A static `useActivationToken` puts the token into `XDG_ACTIVATION_TOKEN`, where Qt's Wayland windows probably read it when they ask to be activated. It does this only when the platform name starts with "wayland", because X11 window managers decide by recent input and setting the variable there would do nothing. An empty token is a no-op. The app's main still has to pass `activationToken()` to `forward` and connect the new signal to `useActivationToken` before the `received` handler, and the header comment needs to spell out the ordering.

A test should forward with a token containing spaces, both with no items and with a link. It should check that the token arrives first, exactly as sent, and that the items or the reopen come second. Forwarding again with an empty token must produce no token signal, which shows the old message form is still used.